The preset-load benchmark misleads. It clicks one preset, taken from the engine's own current state, over and over. Its base is only the engine reading those bytes back. So each click re-applies the state already in place, and the base leaves out work a load cannot avoid: capturing the state for undo and opening the file. I want the row to cycle through several realistic product presets with different settings and models. I want it measured against an honest per-preset floor under a tighter budget, so that overhead in the click path shows up plainly.

Today BM_PresetList_LoadPreset asks the engine for its state with getStateInfo and the program tag "#pgm=Bench". It writes those bytes to a single Bench.qvp in the User/Load folder and builds one PresetListItem for it. The timed loop calls loadPreset on that item and flushUndoHistory after each call. The base is bestOf a lone setStateInfo of the same string, and the row is held to a budget of 2 against it. Because the preset equals the live state, every click hands the engine a state it already has. Any path that cheapens identical parameter values is flattered, and one that does redundant work on changes is hidden.

The base is also too thin. A click records the "preset" undo step, which has to capture the whole state before the load. It sets the new state and it touches the file. None of the capture or the file access is in the base. So the ratio of 2 mixes necessary work with overhead and can't be read as "how much more than the minimum". I want the base to be exactly that minimum, per preset. That means one getStateInfo (standing in for the undo capture, kept alive with DoNotOptimize), one setStateInfo of the preset's contents, and one open/close of its file with O_RDONLY | O_CLOEXEC. I use raw open and close rather than an ifstream, so the floor charges only the syscall pair and no buffering or reading. The contents are read into memory beforehand. I abort if the open fails, since a missing file would silently shrink the base.

For the presets themselves I generate a small set through the engine, as a user would save them. There are six, each a different setting of the FDN controls FB, Dry, Wet and Freq. The values are chosen to stay in plausible ranges across k from 0 to 5. Every second preset toggles Rnd on and off so the state carries a model code of its own. That makes consecutive loads change real parameters and sometimes the model, which is the costly case. They are written without a program tag, via getStateInfo with nullptr. The comment notes that the factory bank should replace them once it lives in the tree.

The timed loop walks the items round-robin with a `next` index. I pass kLoadPresets to runAgainstFloor so a measurement covers whole cycles. Uneven counts would otherwise favour whichever presets happen to be cheaper. The base loop runs over all presets and divides by their count, so both sides are per preset. The bytes counter becomes the mean file size instead of one size.

With an honest base the slack should be smaller, so I tighten the budget to 1.5. The file header lists the budgets in order, and the fourth entry changes from 2 to 1.5. The header's description of this row also changes: "map" becomes "file read", and the base description changes to match. The load path probably reads the file now rather than mapping it, which I should confirm. In the same spirit, the PackPromisedZip comment about files mapped and a commit every 100 files gets reworded to say the files are named to the writer and read by its one close. I still need to check that wording against the archive code.

The row should pin down a few things. It should fail if loadPreset costs more than 1.5 times the minimal load. It should keep exercising genuine state changes, including model-code changes. And it should keep reporting per-preset numbers averaged over all six presets.